Several test files each read LogFile.txt from the test folder with their own helper, and those helpers are copies of one another. Some are named LogLines and take a path, and a fixture has one named Log. We want one shared way for every test to get the log's lines in order, so the tests stay consistent and later changes to log reading happen in one place.

Right now this control test has a helper in its anonymous namespace, LogLines(path). It opens the file, returns an empty list if the open fails, reads everything as Latin-1, and splits on "\r\n" with empty parts skipped. The loader emulator test has the same helper word for word. Another fixture has a Log() member that repeats the body, and its LogWith builds on it. Every caller passes InFolder("LogFile.txt"), so the path parameter adds nothing. I'll put a single LogLines() with no arguments on the base fixture, next to InFolder. It will use the existing ReadFile helper on InFolder("LogFile.txt") and split the same way. That base fixture also needs the QStringList include.

Moving it into the shared fixture is better than keeping a free function with a path in a common header: each test already runs with its own temporary folder, and the log always lives there. One edge case needs checking. The old helpers returned an empty list when the file could not be opened, so I need to confirm that ReadFile gives back empty bytes for a missing file. If it does, the split still yields an empty list. Once that is settled, I'll remove the local copies and point callers of Log() in the exchange, search, speed and port tests at LogLines(). The existing assertions, such as the exact two-line log in the power query test, already cover the ordering and the splitting.